The pane listing we read from tmux reports each pane's ids, names, title, command and folder, but not the process id of the pane's own process. We need that process id on every parsed pane row. It lets us tie panes to the processes running in them, for example to match a connecting peer.

Today plainPaneFields names eleven tmux format fields, ending with the two tesselo user options. parsePaneRows splits each row on the field separator and maps f[0] through f[10] onto PaneRow. The raw command and the folder follow behind the mark. PaneRow has no place for a pid, so the only fix is to ask tmux for pane_pid as well. The cleanest spot is the end of the plain field list. That keeps every existing index stable, and the mark-delimited process and path stay after the plain fields. The array size goes to 12, and f[11] goes through the existing number helper into a new panePid, which defaults to 0. Rows that come up short are probably still rejected by the field-count check, which I should confirm follows the array size rather than a hard-coded count.

PaneRow needs the new member. The parse test's fixture lines need a twelfth value, and it should assert that a real value like 4242 comes through, while the short row is still skipped. The peer-credential tests are moving to a peerOf that also yields the pid, so the two pieces meet there.